Several test files each carry their own copy of the code that switches the TZ time zone or the app language for a test and restores it afterwards. The copies differ a little from one another. These fixtures should share one well-behaved helper so that every test restores the zone and language the same way.

In this file the ReportWriterTest fixture saves TZ in SetUp, sets it to Europe/Amsterdam, calls tzset, and remembers Lang::current. TearDown puts both back. The saved zone is kept as a plain string, so a TZ that was set but empty gets unset on restore instead of being set back to empty. The MHLWriter fixture repeats the same block. Other files have a ZoneScope class, a TimeZoneScope struct, and an inline save/restore in an ASCMHL test, each slightly different. I want one RAII pair in support/Scopes.h: TimeZoneScope and LanguageScope.

Using members in place of SetUp and TearDown ties the restore to destruction, so it still runs if a test throws. Members are destroyed in reverse order, so the language is restored before the zone, and both are restored after info. The shared TimeZoneScope should record whether TZ was set at all, not just its string value. A test should check that the zone and the language come back after a scope ends, for both an unset TZ and a set one.